The client sources all sit in one flat client/ folder, and the main window class Tfrm_Main carries everything directly: menus, language actions, status panels and the handlers for the settings controls. That makes the window hard to navigate and hard to change. I want the client split into themed subfolders such as panels, window, sessions, files and settings. The menu and status-line pieces should belong to their own parts, and settings handlers should belong to the settings panel. The language tests must keep passing against the new layout.

Right now this test includes the client headers from the flat client/ folder. It reaches straight into Tfrm_Main for two things. One is main.languageActions, which it walks to find a language by name and to check that no action is checked after a restart. The other is main.spd_SelectFolderClick(), which it calls to open the folder picker. Once the restructure is done, none of these paths or members will sit where the test expects them.

After the move, the settings panel, Unitabout, Unitaddserver, Unitmain and Unitprocess headers live under client/panels and client/window. The menu bar moves out to its own part, reached through main.menus(). So I need to include the menu header as well as the window headers. The folder-picker click handler belongs with the destination-folder edit in the settings panel, which the test already reaches as main.settings().edt_Folder. So I call it through main.settings() too.

I could leave forwarding members on Tfrm_Main so that tests stay untouched. But that would keep the main window as the catch-all it is today, so I update the callers instead. The test logic should not change: the language lookup by action text stays the same. The folder picker should still show "Zielordner" and the German title, and cancelling it should leave the folder as it was. After a restart, the language should stay German with no checked action. The other test files and the screenshot tool need the same include and accessor updates, for the status line, the format and colour handlers, and the menus.